The reference that locates where two texts repeat each other gives up and returns nothing when either text has fewer than three shingles. Marks followed through edits must keep matching the rules however short a text becomes, so the reference has to be able to answer at any size.

Right now LocateRepeats shingles both texts and returns an empty Repeats whenever sourceShingles or newShingles has fewer than 3 entries. That matches a fresh compare, which refuses such short texts. Edits after a compare are different. Once settled, they can shrink a text below that threshold while the tracker stays active and keeps its marks. Checking those marks against the reference would then fail, because the reference says "empty" where shared shingles still exist. I would rather not drop the guard. The compare path relies on it, and the fuzz check and the header comment describe that "too short" behaviour. So I add a bool parameter that defaults to false and skips the early return only when it is true. Existing callers keep the old behaviour without any change.

The header declaration and its comment need the new default and a description of both modes. The new fuzz target passes the flag when only marks are compared after edits, and it checks the pairs only right after the compare. The monkey test probably does the same after settling. A test should pin down three things. Below three shingles, the flag on still produces marks for shared shingles. With the flag off, the result is still empty. At or above the threshold, both modes agree.